When a page holds only 2Checkout or NOCHEX cart code, the page check never asks whether to convert it, even though the conversion rewrites such code the same way it rewrites PayPal code. The button-type check has to report that such code was found. The page can then be asked about like a PayPal page.

Today ButtonTypeWalk::Run looks at each cart hit. A hosted hit goes to Take and a PayPal hit goes to PayPalHit, but TWOCHECKOUT_CART and NOCHEX_CART hits are skipped. So `cart` stays UNDEFINED_CART on a page that has only that code. DetermineButtonType's answer and its cart number both leave it out. CheckData uses that cart number to decide whether to ask the conversion question, so such pages are passed over. I don't want Take to handle these codes: the answer string names a cart word and kind, and cart 3 or 4 is not something the answer can name. Instead I'll keep a separate `otherPayment` member. It holds the first 2Checkout or NOCHEX code met, set only while it is still undefined. DetermineButtonType will hand it out through a new optional out-pointer that defaults to null, so existing callers keep working.

DetermineButtonType has to reset `*otherPayment` up front, the same as `*cart`. That way an empty block, which returns "KeepSettings", leaves it at UNDEFINED_CART. The header comment must describe the new parameter. CheckData then falls back to otherPayment when `cart` is undefined. Tests should check three things: a page with only NOCHEX code gives otherPayment 4, which is NOCHEX's number in the header comment; a page with both PayPal and 2Checkout code still reports cart 2; and an empty block leaves both values undefined.